Every time a cloud's agreed path MUF and critical frequency are asked for, the code walks over all of the cloud's recent spots to find the highest claims. Clouds are read often, so this full pass repeats for every read. I want the highest claims on both figures kept up to date as spots arrive, arrive late, leave or are merged in, so that reading the agreed figures costs no pass over the spots. The agreed values, and the spots they are credited to, must stay exactly what a fresh scan of the held spots would give, ties included.

Today AgreeOnBoth takes the deque of spots. It fills two TopClaims, one offered PathMufMHz × ClaimShare and one CriticalFreqMHz × ClaimShare, with every spot in order. It then resolves each: for each of the top AgreementCandidates claims it finds the first independent partner and scores min(own claim, partner claim / AgreementShare). If no pair is independent, it falls back to the lowest held entry. TopClaims keeps raw pointers into the deque. Nothing in this needs a pass per read except the ranking itself, and RecentSpots already maintains running maxima incrementally through Follow. The ranking belongs next to those maxima.

I'll move the ranking into RecentSpots as a ClaimRanking that names spots by sequence number instead of pointer. Pointers won't survive there, because a late arrival is inserted mid-deque, and BySeq already maps numbers to held spots. Follow will call a new RankClaims so each spot enters both rankings as it enters the maxima queues. Push's out-of-order path and MergeFrom both clear the queues and re-follow every spot today. They will share a FollowAll that also empties the rankings, because inserting in the middle renumbers every later spot. PopFront needs care. If the oldest spot is not in a ranking, that ranking is already the top of the remaining spots and stays as it is. If it is held, a spot below the cut may now belong, so that ranking has to be built again from the spots still held. Holds answers that question. BySeq becomes public so the resolver can reach spots.

Resolution becomes a free template taking a ranking and a function from ref to spot. That way the band-filtered AgreeOn, which must still scan because its band set varies per call, can reuse it with deque indices as refs. AgreeOnBoth then just resolves the two kept rankings through recent.BySeq. I'd rather not keep two copies of the pair logic, and a virtual accessor would be heavier than needed for two callers.

Ties are the subtle edge. Offer only shifts entries strictly below the new claim, so of equal claims the earlier offered stays first. The resolver's choice depends on that order. The kept ranking therefore has to see spots in the same time order a scan of the deque would. Follow at the back and FollowAll in sequence order both do, and a rebuild after PopFront must too. The cut at 16 also drops a later equal claim rather than an earlier one, which matches the scan.

Callers of AgreeOnBoth now pass the RecentSpots object rather than its deque. Each of them needs a look. AgreementCandidates moves to the spots header so both files see it. The header comment there should carry the rationale for 16.

The existing randomized test of RecentSpots is the right place to pin this. It should draw ClaimShare from a small set and stations from small overlapping sets, so equal claims and shared stations occur often. After every push or pop it compares AgreeOnBoth(recent) against AgreeOn over the plainly held spots for each figure. It checks both ValueMHz and which spot was credited, identifying the spot by its path MUF, which that test makes unique per step. The late-arrival test should get the same comparison against in-order arrival.